Each HTTP session and each client share sets libcurl's global state up and tears it down on its own, as they open and close. Fetchers are meant to run side by side on separate threads, and libcurl expects its global set-up and clean-up to happen once, from the program. Global set-up should be the program's job, done once around all sessions and shares.

Today `HttpSession::handle()` calls `curl_global_init` the first time it opens and marks `global_ready_`. `close()` calls `curl_global_cleanup` after freeing the easy handle. `ClientShare` does the same in its constructor and destructor and relies on libcurl counting the calls. So every open or close of any session, on any thread, may run libcurl's global init or clean-up while other handles are in use elsewhere. I could keep the counting and guard it with a lock of our own, but that still repeats the set-up and tear-down whenever the count reaches zero. It also cannot coordinate with anything else in the process that calls libcurl. It is cleaner to make this a documented requirement on the program's main, done before the first session or share and cleaned up after the last one.

So the session keeps only its easy handle. `handle()` just creates the handle if there is none, so a failed open still returns nullptr and the next fetch tries again. `close()` only frees the handle. `ClientShare` loses its `global_ready_` and the check in `attach`. The header comments for `HttpSession`, `ClientShare` and `PageFetcher` have to state the new requirement, and every program and test main probably needs a look to make sure it does the global set-up. A test should set libcurl up once, then open and close sessions from several threads and reopen one after `close()`. It should check that each open yields a handle.